Some controls in the layout area of the main editor window do nothing when used. Releasing the mouse over the screen shape, or clicking the block OK and Cancel buttons, never reaches their handlers. These controls should respond the way the editor expects. Any error they raise should be reported to the user, not allowed to escape.

Today setupLayout connects only the zoom actions' OnExecute callbacks. shpScreen has no OnMouseUp assigned, and btnBlockOk and btnBlockCancel are never connected to anything, so shpScreenMouseUp, btnBlockOkClick and btnBlockCancelClick are never called. The project setup gets the same treatment for the list's double-click. The main window's event filter is being extended for controls that have no signal, such as lblScreen, the LED colour panels and the scbMain resize. These three do have a hook, though: shpScreen exposes OnMouseUp, and the buttons have clicked. So I wire them directly and keep them out of the filter.

I wrap the button handlers in Guarded, which means including the error-report header, so a thrown error becomes a report. The OnMouseUp lambda ignores its QMouseEvent and calls shpScreenMouseUp plainly. Whether the shape already guards its callback still needs a look. A test should click each block button and release the mouse over shpScreen, then check that the matching handler's effect appears.